The BREVANT_QTEST registration macro is laid out in a way that disagrees with the project's formatter. Its backslash column is very wide and the call wraps awkwardly. Reformat it to match the automated style so format checks stay quiet and the header is easier to read, with the same behaviour.

The BREVANT_QTEST macro defines a maybe_unused const bool named kRegistered##TestClass. The bool is set from ::brevant::testing::RegisterQtTest, given the stringified class name and a lambda that builds the test object and returns QTest::qExec(&test, argc, argv). Right now the continuation backslashes are padded out to a very wide column, and the RegisterQtTest call begins on the declaration line while its arguments hang further down. That is probably not how the formatter would lay it out, so format checks or reformat runs would keep touching this header.

I will only change layout. The assignment breaks after the equals sign, the call and its first argument share one line, and the backslashes line up at a narrower column. The tokens stay the same: the token pasting, the stringification and the trailing semicolon after the closing brace and parenthesis are all kept, so expansion does not change. Every line but the last must still end in a backslash. The existing Qt tests that use the macro should still build and register as before. No new test is needed.